Each host of the library spells unit names its own way. The CLI totals, CSV and JSON say "ft", "kPa" and "mm". The pictures say "FT", "MILLIMETRES" and "KSF", and the checks' messages read "U.S.: FT, KSF, INCHES". A user sees one problem described with different unit names. The library should name the units once, for every host, including hosts that reach it only through the C API.

Today every host branches on the unit system and hardcodes its own strings. This happens in `printTotals` and `pressureRangeSummary`, the CSV `Suffixes`, the map JSON and CSV writers, and `sceneUnitLabels` for the pictures. The pictures and the check messages use uppercase, long-form names. There is probably an internal source of names already (`data/unit_names.h` with `unitNames`). I will expose it through the public header as one lookup keyed by unit system and a unit kind, rather than a struct-returning getter. That keeps the ABI small and easy to call from ctypes.

The kinds are length, pressure, settlement, force, unit weight and area. The unit-system rule has to match a run's: 2 is S.I. and any other code is U.S. That way a bad system like 3 falls back the same way the run does. The function returns static text, and NULL for an unknown kind. After that, each host calls this lookup instead of keeping its own literals, and the report, plot and trace files keep their own labels. The tests should pin the lowercase spellings in the check message ("ft, ksf, in" and "m, kPa, mm") and in the load warning ("2000 ksf"). The JSON units block in the Python test should be built from the API's own names.